A live connection's decoding errors only reach the shared error total when the connection closes. While a stream stays open, the decode-error count shown for the camera stays at zero however badly the stream decodes. The count should grow as errors happen, and no error should be counted twice.

Today ReaderConnection adds reader_.decodeErrors() to *errors_ only in its destructor. A long-lived stream that decodes badly therefore adds nothing to the total until it drops, which defeats showing the count live. The reader's figure is cumulative, so adding it after every frame would count the same errors again and again. I'll keep a counted_ member holding how much of the reader's total has already gone into *errors_. A private countErrors() then adds now minus counted_ and stores now.

next() calls countErrors() right after reader_.next(), whether or not a frame came back, so errors on the last failing read also count. The destructor calls countErrors() too and adds only what is left. The null errors_ check stays. This runs on the reading thread, so whoever reads *errors_ from elsewhere probably needs a look for synchronisation. A test should check the total rises while the connection is open and equals the reader's count after close, with nothing doubled.